The CLI can only print the Bayesian score for a message. It has no way to show what the filter as a whole would do to a message arriving in the Inbox: whether it is moved, stamped or left alone, and whether it is learnt. A "classify" command is wanted that answers this using the profile's real lists, settings and word database, without changing the profile.

Today Main registers learn, relearn, score, stats and empty-db. Each one takes the shared message options where it applies and dispatches on parsed(). The score command runs only the Bayesian part, so whitelist and blacklist rules, moves and auto-learning are never exercised from the command line. I am adding a "classify" subcommand beside score. It takes the same message options, json included, so AddMessageOptions is called with true just as for score. Main dispatches it to RunClassify, declared in the commands header.

The real work sits in the commands file. RunClassify runs the full FilterApp against an in-memory host that has an Inbox and a DedoZarozo folder. Anything the run would write goes to an overlay filesystem, so a learnt message or database update never reaches the profile. To keep the output consistent with score, the header printing is split so the file name line can be printed separately. A test should check that classify leaves the profile's database unchanged and reports the moved and learnt flags correctly.